The DrawingHelpersTest fixture fails when other tests in the same process have already drawn without an editor open, or have left the editor count non-zero. Its setup asserts a clean state it never establishes. These tests should pass no matter which tests run before them or in what order.

Right now SetUp asserts that openEditorCount is 0 and that the shared paint cache holds no fonts, and only then creates a SharedPaintCacheUser. Both are process-wide state. Another test that draws with no editor open can leave fonts in the cache. A test that leaves the count non-zero trips the first assert. So the fixture passes in isolation and fails when it runs with the rest of the suite. I would rather not relax the asserts, because the empty-cache check is what lets the font-count tests below mean anything.

Instead, SetUp saves the current count into a new member, countBefore, using std::exchange, and sets the count to 0. It then creates and immediately destroys a temporary SharedPaintCacheUser. That this clears the caches is an inference I still need to confirm: the last user going away should drop the shared caches. The font assert then holds. TearDown still expects the count to be 0 after resetting user, and then restores countBefore so later tests see what they had before. That needs the utility header. A good check is to run this fixture after a test that draws without an editor and confirm it still passes.